At startup the main map browser only builds its tree and decodes the first map when it is shown. The user then waits on the picture decode after the window appears. The tree should be ready, and the map about to be shown should decode in the background while the window is laid out. What is shown must not change.

Today the first show does everything in order. FormShow sets up the tree, selects the stored node (the "PictoSelected" value in the Forms registry section, falling back to the last node), and only then does that node's box load and decode its picture. I want a step that runs before the first show. It builds the tree, works out the same node FormShow will pick, and asks that node's TPictozonesScrollBox to start reading its picture on a worker. The main window's creation code calls this step right after making the window. If the step throws, I swallow the exception, because FormShow sets the tree up again and reports the failure itself.

FormShow may end up on a different node than I guessed, and the box may even be gone by then. So I keep a QPointer to the box that is reading ahead and take it with std::exchange at the end of FormShow. If it is still alive, I drop its read-ahead so no stray decode is kept. The root node has no map, so nothing should be reading in that case. The test should compare a prepared show with a plain one for several stored indices: out of range, root, middle and last. It should check that the shown image is the same and not null, that the tree is the same, that the box count is the same (so the tree was made once), and that nothing is still reading ahead afterwards.